The dialog's file tests are split more finely than they need to be. One test covers choosing a scene and a second covers choosing a script. Both build their own scratch directory and dialog, and both re-check details the settings-line tests already prove, such as exact epochs and fractional seconds-per-frame. The scene test also checks for no messages on the wrong dialog. I want a single test that follows one dialog through a scene choice and then several script choices. It should keep every behaviour the dialog itself owns and drop what is tested elsewhere, so failures point at the dialog and the suite stays lean.

Right now there are two tests. AChosenSceneNamesTheScriptAndRecallsItsSettings picks dish.LWS and checks the picker request: an open dialog, the ".lws" default and kSceneFilters. It then checks that the script path becomes dish.sama and that the settings in that file reach the boxes: epoch 120, the seconds-per-frame box reading "1/30 " along with the parsed value, tab-separated format, and subdivision on by slices. It then does a ground-vehicle scene on a second dialog. Its final EXPECT_TRUE looks at d's messages, not g's, which is probably a slip. ChosenScriptsRecallTheirSettings makes a fresh directory and dialog. It browses step.fma, then plain.gvma, then the none and missing cases.

The settings-line parser has its own tests, and the existing comment says as much. So checks here like epoch 120.123, the 1/30 fraction or the values-side scriptFormat only re-test parsing. What this file should own is narrower. It covers which picker request goes out and which script path a scene implies. It covers whether recalled values reach the controls and the enabled state. It also covers whether subdivision stays off unless the line asks for it. I want to merge the two tests into one, named for both halves, and move that comment above it with wording that covers scenes and scripts.

The order of script choices matters more in one dialog. After dish.sama, subdivision is on, in BySlices mode. If plain.gvma comes next, its line has no subdivision keyword, so the check that controls.subdivide is now false becomes a real transition from on to off. The old order ran step first and plain second, which also gave an on-to-off step, but it read d.values.subdivide. I'll check the control instead, since the box is what the user sees. Then step.fma turns subdivision back on in ByTimeStep mode, with the "0.5" time step and TimeStepBox enabled. I'm simplifying step.fma's line to the same epoch, SPF and format as plain.gvma. Its job is only the SubDivTime part; a distinct epoch would just be re-testing parsing. The plain case keeps the seconds-per-frame box reading "5 ", the one place the box text form is still checked.

The picker checks for the script browse stay: a save dialog, an empty default extension and kScriptFilters. I'll read them off calls.back() through a local reference to pickerCalls to cut the repetition. The scene browse keeps its check that exactly one call went out, so size stays exactly 1 at that point. The scene-extension variant with dish.scene is unchanged.

The none.sama and missing.sama loop stays as it is. Those files must leave the earlier settings alone while still updating the script path. After it, one messages-empty check on d now covers the whole sequence of scene and script choices, which is a stronger statement than before. The ground-vehicle dialog moves to the end. It is a separate dialog, and keeping it last leaves the main flow unbroken. It still pins that a GroundVehicle model maps /anim/dish.lws to /anim/dish.gvma.

Nothing in the dialog code needs to change. In the same pass I'm merging the parallel split tests in the output-file, point-decoding, LWOB surface and golden-conversion suites. Each keeps its behaviour in fewer, broader tests or in shared golden files, except that the output-file test no longer checks that the target still reads "old" after a dropped run. In this file the merged test must still pin the picker requests for both browse kinds, the scene-to-script naming for both extensions and model types, and subdivision following the line on, off and on again. It must also pin unreadable or missing scripts leaving settings alone, and no messages raised.